The theme editor tests find main-window controls and menu items by raw object-name strings such as "LabelEstandar", "SpeedButtonPalette" and the language menu items. The other main-window tests do the same. Those names are legacy, hard to read and fragile, since a typo or a rename in the window shows up only when a test fails at runtime. Tests should reach these controls through named constants shared with the window code. A mistyped or renamed control should then fail to compile, and readers should see which control each test touches.

Right now the theme editor tests call control<QPushButton>("LabelEstandar"), control<QToolButton>("SpeedButtonPalette") and menuItem() with "Espaol1"/"Ingls1". Those language literals even look mangled, which hints at the trouble with hand-copied names. The windows probably set their objectName from these same strings somewhere in their own code, so the names live in two places. Drift between the two would only show up as a null control at test time. I'll use the shared constants the other test files are moving to. These are IconPaletteNames::kStandardHeading for the palette heading and MainWindowNames::kThemeButton, kSpanishItem and kEnglishItem for the main window. That way the test and the window agree on one spelling. A local constant in each test file would still duplicate the names, so it doesn't fix the problem.

The palette-section headers ("LabelIconos", "LabelMarcoIconos" and the rest) belong to the palette window and are passed to clickHeader(). I'm leaving them alone for now. They probably deserve their own palette-name constants later. The window code has to define or use the same constants for objectName. That needs a look so that each constant really matches what findChild resolves. The tests keep their behaviour: the same clicks, the same visibility and title checks, and the loop over both languages.